The note for a room whose cavity ratio is above 10 is written out separately in three places: the room page tooltip, the schedule and the plan. The same goes for the text saying fixtures overlap. The copies have already drifted apart in wording and in how they pick the overlap direction. Each note should be defined once so every view says the same thing.

Today the room page tooltip appends kRcrAboveTablesNote, a full sentence ending in a period, whenever the result is current and roomCavityRatio exceeds kRcrCount. The schedule builds its own RCR string and drops the point-by-point clause when there is no light. The plan hard-codes the text a third time. The schedule and the plan also each have their own overlapText, with different rules for choosing "long" or "wide" and for which spacing they quote. I am moving these into one shared workplane header, room_notes.h. It holds the RCR text in two parts, kRcrBeyondTables and kPointFiguresHold, so the schedule can keep leaving off the second part. It also holds one overlapText that takes units. Because the split constants carry no trailing period, this page adds "." itself so the tooltip keeps its sentence form.

kRcrAboveTablesNote goes away along with the schedule's declaration of overlapText, so the workplane header and whatever builds it need a look. A test should pin the tooltip text, the schedule note with and without a light, and the overlap wording on both the schedule and the plan, since one of those two is bound to change.